When an XML word list has a closing tag that does not match the open element, for example an element opened as a and closed as b, the error message names both tags and the line of the opening tag. The reported line and column, however, point just past the wrongly named closing tag rather than at the tag itself. A user who jumps to that position lands in the wrong place. The error should point at the start of the offending closing tag, where the "</" begins. The message text should stay as it is. The code should also be brought into line with the project's formatting style.

In the element-content loop, once Starts("</") matches, the parser advances pos by two, reads the closing name with Name(), and calls Fail if that name differs from element->name. Fail takes its position from the current pos. By that point Name() has already consumed the whole closing name, so text[pos] is the character after it, usually '>' or whitespace. The XmlError therefore carries that character's line and column. The user is told about a tag but pointed somewhere after it.

Moving the Fail call earlier does not work, because the name has to be read before I know it is wrong. Rewinding pos before failing is a side effect just to steer the error location. The clean fix is to remember the offset of the '<' before advancing and report the error there. I will split Fail into a thin wrapper over a new FailAt(where, message) that holds the existing fallback logic. That logic uses the character at where if it is in range, otherwise the last character, and {0, 1, 1} for empty text. Every other Fail call site keeps its behaviour, and this one site passes the saved tagStart. The saved offset is always in range, since Starts("</") has just matched there, but the fallbacks stay for the general case.

The message text is unchanged. It still includes the opening element's line via std::to_string(element->line). With the line and column now at the closing tag, the message and the location together name both ends of the mismatch. A closing tag that sits on a different line from its opener is the case where this matters most. I am also reflowing the surrounding code to the formatter's current settings: IsNameChar, the single-line ifs in the entity lookup, and the substr call in DeclaredXmlEncoding. These are layout changes only, with no change in behaviour. The same formatting pass touches other files in the importer.

A test should feed a document with a mismatched closing tag. It should assert that the XmlError's line and column are those of the '<' of the closing tag, not of the character after the name. Placing the closing tag on a later line than the opener checks both coordinates. The test should also confirm that the message still reads "</b> schließt <a> (Zeile n)" with the opener's line. A matching closing tag should still parse without error.